When I upload from a controller that answers the handshake but never sends any image bytes, the program waits out the full time-out for the whole image and then reports a generic receive error. It should give up after a short first-byte wait and say that the controller sends nothing. A failed upload should still expose whatever bytes arrived. A download should stop on a mere request only before its first image byte goes out; after that, only a confirmed stop should end it.

Today ReadPart takes a caller's buffer, offset and total and reads into it. The serial Read keeps one total deadline, so a silent controller costs the whole per-byte time-out for the full image. Stopping is checked through CancelRequested everywhere, including after a download has begun writing image bytes. That can cut an image off halfway. I want ReadPart to append to a member vector m_Received against a stored m_Length and pass a firstByteMs limit down to Read. That way an empty first part ends early and the caller can report ControllerSendsNothing. Keeping the bytes in a member also gives a Received() accessor that still holds a partial image when the upload fails.

For stopping, I am adding a StopWanted() that checks m_ImageBytesStarted. It uses CancelConfirmed once a byte has gone out and CancelRequested before that. The port's stop check uses it too. The flag must be reset at the start of SendImage. m_ReceivingShown lets the observer switch the phase to Receiving only once, on the first arriving byte. Tests should pin three things. A zero-byte upload fails quickly with the new message, bounded by pause plus two receive time-outs plus slack. Received().size() equals the bytes that actually came. A cancelled download logs the bytes sent.